Rolling back an interrupted operation from the journal restores row bytes, the record-count header, the end-of-file marker and the memo file head with single positional writes. Each write is only checked against the expected byte count. If a call is interrupted by a signal or writes only part of the buffer, recovery reports failure instead of finishing the write. That leaves a table that could have been repaired in a half-restored state. Restoring should write every byte, just as normal journal and table writes already do. The table code and the journal code should also agree on how a full write is done.

The journal code has two ways of writing. `writeAll` loops on `::pwrite`, retries on `EINTR`, moves the pointer, offset and remaining size forward after a short write, and throws `journalError` when a call returns zero or less. `putBack`, which undoes an operation, calls `::pwrite` once for each restored row image, for the single end-of-file byte after `ftruncate`, for the 32-byte header at offset 0 and for the 4-byte memo head. It treats any result other than the full length as fatal. So an interrupted or partial write in the recovery path, where a failure hurts most, throws through `fail()` or the memo `DbError`, even though retrying would have worked. The table side has its own copies of the same loop in `pwriteAll` and `preadAll`.

I don't want to add a fourth loop in `putBack`. I'll move the loop into a shared `FileIo.h` with a `writeFully` that returns a bool and a matching `readFully`. Returning a bool instead of throwing lets each caller keep its own error: `writeAll` still throws `journalError(path)`, `pwriteAll` still throws `writeError(path)` after its `faultPoint("write")`, and the `putBack` sites keep `fail()` and the memo message. The `faultPoint("restore")` calls stay where they are. `preadAll` becomes a thin wrapper that still returns the byte count. That keeps its stop-at-EOF behaviour, where a zero read ends the loop with a short count.

Some details matter. The memo error message calls `systemError()` after a failed write, so the helper must not overwrite `errno` between the failing `pwrite` and its return. A return of zero counts as failure, as before, and `errno` may mean little in that case. A size of zero should succeed without calling `pwrite`. Sizes go in as `qint64` and are cast to `size_t`/`off_t` inside the helper, so the computed row offset `headerLength + rec * recordLength + offset` is still done in 64-bit before the call. `ftruncate` is not retried here; that stays as it is.

Tests should check that the helper writes a whole buffer at a nonzero offset and reads it back byte for byte. They should check that a zero-length write returns true and that a bad descriptor returns false. An existing fault-injection rollback test should still restore the header record count, the trailing end-of-file byte and the memo head exactly.